When a key name or value begins with U+FEFF (a zero-width no-break space), reading it back from an INI file fails. The name no longer matches, and the value comes back without its leading character. Only a byte-order mark at the very start of the file should be skipped. A mark anywhere else in a name or value must round-trip unchanged.

Today `namesMatch` and `valueForCaller` decode stored bytes with `QString::fromUtf8`. That call treats a leading U+FEFF in its input as a byte-order mark and drops it. Each name or value is decoded on its own slice, so any name or value that starts with U+FEFF loses that character. A key written as U+FEFF followed by "/a/" then fails to compare against the caller's name, and a value comes back one code point short. Skipping a real file-level mark seems to be a separate job, probably done by `contentStart`, so the per-slice decoding has no reason to strip anything.

I'll add one small `decoded` helper that uses `QStringDecoder` with `ConvertInitialBom`, so the initial U+FEFF is kept, and with `Stateless`. Both call sites will go through it, so names and values behave the same way. The test writes such a key and value. It checks that reading with the marked name returns the marked value, and that looking up the bare "/a/" finds nothing.